The mapping from a free-text box's alignment (left, center, right) to Qt's text alignment is written out twice. It exists once where the box's appearance is drawn and again in the live editor. The two copies can drift, so text typed in the editor could end up aligned differently from the saved appearance. There should be one shared definition.

Right now PFFreeTextEditor has its own file-local qtAlignment in the anonymous namespace. It maps PDFTextAlignment::Center to Qt::AlignHCenter, Right to Qt::AlignRight, and everything else to Qt::AlignLeft. applyAlignment uses it twice: once for the document's default QTextOption, and once for the block format it merges over text already typed. The appearance-generation code holds an identical copy. Nothing is wrong today, but a change to one copy would quietly make what the editor shows differ from what gets written to the annotation.

I'll make it a public static member of PFFreeTextAppearance, next to usableFontName and font. The appearance side owns how a box is rendered, and the editor should follow it. The other option, a free helper in a new header, means more files for a four-line switch. Both copies go away, and applyAlignment calls the shared one. The editor probably already includes the appearance header, but that still needs a quick check. Behavior stays the same, including the fallthrough of Left to Qt::AlignLeft. A test should check all three values map as before.